The judgement area's work (downloading results, resetting the result display, copying judgement fields to and from the form) lives as scattered methods on the big form view. It should sit in one owner the view holds, so it is easier to maintain and test. The Download Results menu command must behave exactly as before.

Today the main frame's DownloadResults handler calls m_view->downloadResults() directly. The view also carries showResultReset, copyJudgementFromDocument, takeJudgementValues and showJudgementValues. All of that judgement logic is being moved into one controller the view owns. Once the view stops exposing downloadResults, this handler has to reach the download through the view's judgement() accessor and call the controller's downloadResults. That also needs the controller's header here. I am keeping the call going through the view rather than giving the frame its own pointer to the controller, because the view builds the controller and owns its lifetime.

The view's constructor wires the form callbacks the controller needs, including takeValues, showValues, the state text, the pane mode and setPane. So downloading should probably still read the form, update the pane and show state as before, though the controller's downloadResults body still needs a look. The controller re-emits commandStateChanged, so enabling the command should track job state as it does now. Other callers move to m_judgement in the view files: reset, generation, extraction, deletion and the database dialog. setSettings now forwards to the controller. A test should check that the menu command still starts a download and that the result pane gets chosen.